Today the text engine's features, inspectors and style collections are empty counted entries. Asking a range or a range set for its inspector or unique features returns an entry that carries no attribute data. Asking for named styles returns a fresh, unrelated entry on every call. Callers need these objects to reflect the actual text attributes. A style or a document's style collection should come back as the same object every time it is asked for. Paints and arrays need to be representable too.

At present TextObject can hold a font key, a tab stop and a snapshot of stops, but nothing that could carry attribute values. So the hands-out macros in the range and range-set code just call E.create(K, TextObject()) and ignore the range entirely. I want a single shared_ptr<Payload> member on TextObject. Payload is only forward-declared here, since it belongs with the attribute definitions. Features, paints, arrays, inspectors and styles can all hang their data off that one member. Adding a separate field per kind would bloat every entry, and the shared pointer also lets copies of a features object share state cheaply. The Kind enum grows ApplicationPaint, Array, CharStylesIterator and ParaStylesIterator, placed before Count. The kindName table has to gain the same names in the same order, or lookups shift.

Styles and style collections need identity. So I add stableRef(kind, entity, init), keyed on the kind and an entity address. On a repeat lookup it bumps the existing entry's count rather than creating a new one, in the spirit of storiesRef and resourcesRef. The engine needs a map from that pair to a key. Tests should check that repeated stableRef calls return the same handle with a rising count, and that distinct kinds for one entity stay apart.